When a tool is started with its output or error stream sent to a file in the workspace, and that file name is already a symbolic link, the output goes wherever the link points. Output files named by the program should be written at that exact name, or the redirection should fail. Separately, there is no way to find out which of the user's other processes have a given file open. That is needed before Movarin reuses or replaces such a file.

In SpawnProcess the child opens the stdout and stderr files with write, create, and either append or truncate, depending on options.appendOutput. A plain open follows a link at the final component, so a link sitting in the workspace under the log's name sends the child's output to the link's target. Adding O_NOFOLLOW to outFlags turns that into an open failure, which redirect already reports through fail(errno), so no new error path is needed. The stdin redirect stays O_RDONLY and is left alone. The shell-side OpenRedirection and the shared WriteWithFlags get the same flag, so every place that writes a named file behaves the same way.

For the second need I will add ProcessesHoldingFile next to IsWorkspaceProcess. It stats the path once, walks ProcessSnapshot, and skips our own pid and processes owned by other users. For each remaining process it lists the fd directory under /proc and stats every entry. stat follows the fd link to the open file, so I can compare st_dev and st_ino. I prefer this to comparing readlink text, because that text can differ for the same file through hard links, renames or relative names, while device and inode do not. If the path does not exist, the result is empty. A process whose fd directory cannot be opened is skipped. Entries starting with a dot are ignored, and pipes and sockets simply will not match.

A test should check four things. A child holding the file open appears in the list. Our own process is never listed. A missing path yields nothing. A spawn whose stdout name is a link fails instead of writing through the link.